Today a program that runs the launcher and reports on that run has nothing to keep a second such run on the same device from overlapping it. It also cannot tell whether it had to wait for another run. A device call cannot make its registry writes durable before it returns, so a caller cannot rely on what it just stored. State files can only be appended to or cleared, not replaced whole and durably. We want runs on one device to follow each other, a way to know a run waited, a point at which registry writes are made durable, and durable whole-file replacement of state files.

The portable device code covers path splitting, state-file lines and the device lock's bookkeeping. Lock nests within a process and spans a registry transaction that only ends when the lock is let go. Nothing commits that transaction earlier. I will add Lock::commit. It returns the lock's status when the lock is not held, and refuses with "the lock is another process's" when the current process is not the one that took it, as for a forked child. Otherwise it hands off to a per-target detail::commitRegistryTransaction. Writes made after the commit still land when the lock is released.

For whole runs I want a second lock rather than reusing the device lock. The device lock is held per call and nests, and holding it across a whole run would block every device call in between. RunLock takes its own state file, "run.lock", through the same detail::lockDeviceFile. That function gains an optional waited flag, so each target tries once without blocking and then blocks only if the lock is busy. RunLock needs the state folder to exist first, as replaceStateFile does. replaceStateFile creates the folder and then calls the target's replaceHostFile. The destructor lets go only a lock it holds.

I also need a small FNV-style hashContent for file identity, declared in file_identity.h. Tests should check that a second RunLock reports waited and a first does not, that a committed write survives, and that commit from a forked child fails. They should also check that replaceStateFile leaves the old content when the replacement fails.